Reading and writing configuration settings depends on hidden process-wide state: a static configuration table name, the global main and statistics connections, and a global utilities object. As a result, only one login can exist in the process, tests cannot isolate one setup from another, and a table name set by one caller silently changes what every other caller reads. Callers should say which session's table and connections they mean. Reads and writes should keep behaving exactly as before within that session, including the default table name, upper-casing of date keys and key quoting.

Today `Leer` takes a `clsConexion` and looks up the table name through `TablaConfiguracion()`, which returns a reference to a function-local static string. If that string is blank after trimming, the read writes "TA_CONFIGURACION" into it. That side effect reaches every later read and write in the process. `LeerConfiguracion` reads through `Cnn()`, and returns empty when it is not connected. `LeerConfiguracionQX` reads through `CnnAux()` with no connection check. `GrabarConfiguracion` builds its query from `TablaConfiguracion()`, quotes the key via `CnnAux().FormatearValor`, and opens a dynamic, optimistically locked recordset on `CnnAux()`. `NoNulo` comes from `Utiles()`.

Every one of these is global state, and that is the root of the problem. The fix is to pass the session through. `Leer` will take the session and the link to read from, and the table name becomes `sesion.tablaConfiguracion`. I bind it to a reference, so the blank-name fallback still writes back, but now into that session only. The public functions each take the session first. `LeerConfiguracion` picks `sesion.Principal()` and keeps its `Conectado()` guard. `LeerConfiguracionQX` picks `sesion.Estadisticas()` and stays unguarded, as it is today. I keep the asymmetry deliberately so this remains a pure restructuring with no change in behaviour.

One alternative is to keep the accessor functions and have them forward to a current session held somewhere global. That would keep the call sites untouched, but it only relocates the hidden state. The loader, the access registration code and the provisioning code are already moving to an explicit `Sesion&`, so a threaded parameter is consistent with the rest. The caller list of these functions is short enough to update by hand.

While I am in this code, I use the neighbouring cleanups. `FormatearValor` is called statically as `Enlace::FormatearValor` where no particular link matters, and stays a member call in `Leer`. `NoNulo` becomes a free function from "base/Utilidades.h". `AbrirRecordset` loses the long cursor and lock argument list. The read path relies on the default options, which should correspond to the old forward-only, read-only cursor. The write path passes `.conexion = &estadisticas.conexion()` and `.actualizable = true`. I still need to confirm that `actualizable` yields a cursor and lock that accept `Fields` assignment and `Update`, as the old dynamic, optimistic pair did. Otherwise saves would silently fail, because the trap omits failures.

There are edge cases to keep. `GrabarConfiguracion` never applied the blank-name default, and it still does not. A write before any read in a fresh session would therefore query an empty table name, exactly as it did before. Date keys still upper-case the whole statement. Keys are still trimmed and quoted with doubled apostrophes. A row is still updated only when every column was assigned. Outside this file, the header declarations must change, along with every caller: `CargarConfiguracion`, which now sets `sesion.tablaConfiguracion = "ta_configuracion"`, and probably others that still call the old signatures. The old includes for `clsConexion` and `clsUtiles` go away.

Tests should pin down several behaviours. Two sessions with different table names must each query their own table. A blank name must default to "TA_CONFIGURACION", persist in that session, and leave any other session untouched. A disconnected main link must make `LeerConfiguracion` return empty without querying. `LeerConfiguracionQX` and `GrabarConfiguracion` must go through the statistics link. A key containing an apostrophe must be quoted correctly. A missing row must return empty and clear `valorAux`. A save must still reach the database through the updatable recordset.